The scene rows in the program arrangement window have three problems. The media path box is a plain read-only line edit. A long folder or video path gets cut off at an arbitrary point, and the row's splitter gives extra width to sections other than the path. The status and placeholder texts in that box ("N 张图片", "图片目录路径", "视频文件路径", the folder-with-count text) are hardcoded Chinese, so they stay Chinese when the UI language is English. The splitter, checkbox, type combo and handle marks each carry their own inline style sheet, which cannot follow the app's theme. I want three things: the path readable and given the spare row width, these texts to follow the UI language, and the row styled by the shared theme.

Right now SceneRowWidget builds its row from a horizontal QSplitter and gives it a local style sheet from a file-level constant. That sheet makes the handle transparent, including on hover. Each handle mark label gets its own small sheet for grey 16px text. The "∞" check and the kind combo get sheets from clipRowCheckBoxStyleSheet() and clipRowKindListStyleSheet(). Inline sheets like these take precedence over the application-level theme, so the row cannot follow a theme switch. Every place that restyles the row also has to touch this file. I would rather give each widget an object name and let the shared theme target those names. The constant names kClipRowSplitterName, kClipRowCheckName, kClipRowKindListName and kClipRowHandleMarkName probably belong in cliprowcommon.h, next to the existing clip-row helpers. The theme style sheet then needs rules for those names that reproduce today's look. I still have to check whether other row types call the old style-sheet helpers before I drop them.

The path box is a QLineEdit with setReadOnly(true). A long path just scrolls to show its end, so the start of the path is hidden. A read-only edit that elides the middle of the text and keeps the full path reachable fits better. That logic belongs in its own small widget, since other clip rows will probably want it too. I am adding ElidedPathEdit under schedule/ for this. It has to keep the QLineEdit-style API used here, which is setText, clear and setPlaceholderText. If it does, the call sites in updateImageCount, onKindUserChanged and onBrowseDirectory stay as they are. Eliding only helps if the box actually has room. The layout already gives pathEdit stretch 1 inside mediaSection. However, the splitter spreads any extra row width over all sections, so I set a stretch factor of 1 on mediaSection's index and leave the others at the default.

For the texts I use uitranslation::uiText, which takes a flag, an English string and a Chinese string. The flag comes from clipRowChineseUi(window), which probably lives in cliprowcommon.h and reads the window's current language. Both variants keep their %1 and %2 placeholders, so the .arg() calls work the same way. The button labels, tooltip, combo items and kVideoFilter stay Chinese for now. I am keeping this change to the path box.

Some edge cases need care. The path box sometimes shows a count instead of a path ("(3 images)"). Eliding that text should do no harm, because it is short. Note that onBrowseDirectory writes folder plus count, while updateImageCount writes only imageDirectory. That mismatch already exists, and I leave it alone. The handle marks keep setFixedHeight(splitter->height()), so only their colour and font move to the theme.

A language switch only changes the next text written; nothing already in the box gets rewritten. That is acceptable if rows are rebuilt on a language change, but I should check whether they are.

A test should set the English and Chinese UI in turn and check the placeholder after switching the kind to image and to video. It should check the count text for a list of paths with no directory. It should confirm that the splitter, check, combo and marks carry the expected object names and no inline style sheet. It should also confirm that mediaSection is the section that grows when the row widens.